Several things about starting the radio program go wrong. If the folder that holds the settings cannot be written to, nothing is said: the user changes things for a whole session and loses them all when the program ends. A file dialog whose documents folder was never created starts one level up and takes the folder's name as the file name. A first run starts at volume 0 and sounds broken. The tip of the day appears before the main window has been painted. The program should warn once at start, with the reason, and behave sensibly in each of these cases.

Today `Start` reads the settings through `TSettingsFile` and reports only a file that exists but cannot be read, through `ReportUnreadableSettings`. Nothing checks whether `env_.ProgramDir` can be written to, so the first sign of trouble comes at the save, after the session's changes are already made. I want one warning right after the read, in the same place and with the same `WarningTitle()`, and the program should go on running. I'll call `access` with `W_OK` on the encoded folder path. If that fails, I take `strerror(errno)` straight away, before anything else can change errno, and put the folder in native separators together with the reason. A test can make this happen for any user by pointing `ProgramDir` below a regular file, which gives "Not a directory". It should check that exactly one message says so, that the card still opens, and that a writable folder produces no message at all. One open question: a folder that simply does not exist yet would also fail the check, with ENOENT. I still need to look at whether `TSettingsFile` creates it, or whether the folder is always there by this point.

`StartFolder` falls back to `env_.DocumentsDir` or the standard documents location without checking that the folder exists. When it is missing, a file dialog reads the last part of the path as a file name and opens the parent folder. I'll fall back once more, to `QDir::homePath()`, when the chosen folder is not a directory. The prompts side guards its own `RunFileDialog` in the same way. The header comment should then mention the home folder.

A first run is decided by whether the settings file exists. I have to record `firstRun_` before constructing `TSettingsFile`, because constructing or reading it may create the file. In `OpenCard`, after `InitVolume`, a first run gets a usable volume through `TakeFirstRunVolume` in place of the stored 0. I then record `audibleVolume_` from the card, so that muting and the new `Silent()` have a real level to go back to.

The tip of the day is modal. Running it inside `Start` shows it over a window that has not been painted yet. I'll move it into `AfterFirstPaint`, which the caller runs once the window has been drawn, and skip it if the window has already closed in the meantime, since `closed_` may be set by then. The constructor will also attach a `TDialogPlacer` with a predicate that holds while the started window is hidden or minimized. Boxes that come up from the tray then appear where the window last was, not at some default spot.

The no-radio work lives in a separate file. From here I call `ShowRadioState` in `Start` right after `EnableVolumeControls`, and also when `OnDeviceError` reports a closed card, before its message box, so the panel says there is no radio while the box is up. `knownDevices_` records `env_.Hardware->RadioDevices()` at start so that `DevicesChanged` can tell which devices arrived later. I also stop starting `rdsTimer_` in the constructor, because polling RDS and USB audio makes no sense without an open card. Where the timer starts now is probably `ShowRadioState`, but I still need to confirm that.

Beyond the new test for the unwritable folder, the existing start-up tests need a look. Any of them that expected the tip of the day during `Start`, or an RDS timer running right after construction, will now have to call `AfterFirstPaint`, or have to open a card, before those things happen.